Constructing a table_response from a large SNMP table walk gets slow out of proportion to the table's size. The time spent filing each response into its column and its row grows with how many cells, columns and rows have already been filed, so a walk of a very wide or very tall table takes far longer than it should. Filing one cell should cost about the same whether the table holds ten cells or a million. Behaviour must not change: the same columns and rows in the same order, and the same exceptions for non-table data and duplicate row indexes.

Today the constructor walks responses_ and, for each response, cuts the name after the skip and splits it on '.' with avocet::split. That builds a vector of strings only so it can read the front (the column) and the back (the index). It then hands off to try_insert_to_columns and insert_or_assign_to_rows. Those helpers are probably linear searches over columns_ and rows_, since both are vectors of pairs, and the duplicate-index check inside a column is probably a scan of that column's cells too. So each cell costs time proportional to what is already there, and the whole build is roughly quadratic.

I'll keep three local hash structures alive only for the length of the constructor. One maps a column name to its position in columns_, one maps an index to its position in rows_, and one set per column holds the indexes already seen in that column. I keep the vectors rather than switching columns_ and rows_ to maps, because callers probably depend on their first-seen order, and the lookup is only needed during construction. try_emplace gives the lookup and the insert in one step. A new column or row is appended with its first cell. For a known column, a failed insert into its index set throws duplicate_row_index, just as before. For a known row, the existing insert_or_assign on the row is still used, so last-write-wins holds. I take the column and the index through string_view find/rfind, so no vector is built. When there is no '.', find returns npos, which gives the whole rest for both, matching what split's front and back would probably give. The empty-rest case is still caught earlier by the non_table_data throw.

I still need to check whether the old helpers have other callers before I drop them, and whether the strings include is still needed anywhere. Tests should check the column and row order, the duplicate_row_index throw on a repeated index in one column, an overwrite within a row, and multi-piece indexes taking the last piece.